The keyboard play tests reach straight into the game's live state. They set player pictures, clear a piece's owner to mean "lifted", and call a window helper to turn the board. The game is moving to a model where its record changes only through real moves or a load, and a lifted piece stays on its hole in the record until it is dropped. Under that model these tests either stop compiling or check the wrong thing. They should set up games and judge results through the same routes a player or a loaded game uses, and check what is actually drawn.

Today the keyboard fixture takes a mutable reference from window->game().state() and writes slot pictures into it. The menu-started test does the same before opening the setup sheet. The carry test proves that space lifted the piece by checking that pieces[0].owner is 0, and the rotation setup calls window->rotateBoardStep(false) in a loop until boardRotation reaches the wanted step count. All of this treats the game record as a scratch area the test may scribble on, and treats "owner 0" as what "lifted" looks like.

Both assumptions break with the new game model. The state is read-only from outside, so any setup edit has to go through a load of an edited copy. The other fixtures are moving to testing::loadEdited(game, lambda) for this, and I'll use it here too, wrapping the three-picture assignment. A lifted piece also no longer leaves the record: the board-play test now says the record keeps it on hole 111 until it is dropped. So the carry check has to look at the screen. I'll take holeScreen[111] plus originX/originY from boardView(), sample the canvas picture there, and expect the colour not to be colours::player(0). That needs view/colours.h, and the BoardView reference has to move up so it exists before the space key is checked. The later floating-position check then reuses the same reference.

For rotation I'd rather drive the real command, runCommand(command::RotateCounterClockwise), than keep a window helper that bypasses the command layer. The loop bound of six steps and the ASSERT_EQ on boardRotation stay as they are. The menu test keeps its own mutable reference to the state, and that reference cannot bind to a state that is read-only from outside. So the waiting predicate should call window->game().state() afresh each time it checks gameInProgress().

An edge case in the fixture: newGame can no longer preset pictures in the state. The setup sheet's pages start at the previous game's pictures, so the fixture has to work out how many steps each page must move, modulo PictureCount, and click through them on the sheet. TearDown's noGameStarted flag also goes through a load. These are fixture changes, and I need to make them alongside the test edits.

The tests should pin down three things. After space, the canvas no longer shows player 0's colour at hole 111 while the keys report carrying. The rotation command really turns the board to the wanted step. A game started from the menu with edited pictures still leaves the keys working once the person is prompted.